Code generation does more work per declaration and per name lookup than it needs to. The maps of variables, timers, counters and edge triggers copy and store every declared name as an owning string, even though the declarations outlive the generator. Computing a declaration's initial value also recomputes the upper-cased type name that the caller often already has. On programs with many declarations this adds up. The generated output must stay exactly the same.

Right now `variables`, `timers`, `counters` and `edge_triggers` are `frontend::NameMap` instances. They probably own their keys as strings, so every declaration copies its name into the map. The declared types are already held as borrowed `const TypeSpec*` pointers in `slot_types`. That means the generator already relies on the AST outliving it, so keying these maps by `std::string_view` into the declarations' own names is consistent. The change is to switch them to `frontend::FlatNameMap<..., std::string_view>`. I'll add a comment on `variables` stating the lifetime assumption. The thing to watch is that every insertion passes a view of the declaration's name, never of a temporary such as an upper-cased copy or a concatenated string. I still need to check each insert site. Lookup semantics also need a check: if `NameMap` compares names case-insensitively, `FlatNameMap` has to do the same. Iteration order may differ too, so any code that walks these maps needs a look.

For `initial_value`, I'll add an overload that takes the already upper-cased type name, with an empty string meaning the type has no name. The existing overload can compute the name and forward to it. Callers that already have the name then skip the recomputation. Tests should pin byte-identical output for programs with mixed-case variable, timer, counter and edge-trigger names and with named-type initialisers.